The test helpers that turn a walk written in metres into photo captures always put the walk near a fixed spot in Moscow. Because of that, the suggestion and map-layout tests cannot check walks at other latitudes or walks that cross the 180th meridian, where longitudes jump from 180 to -180. The helpers should be able to place a walk at any chosen latitude and longitude. Longitudes that run past the meridian should wrap into the usual range, so tests can show that distances and bearings survive the wrap.

Today `captureOf` adds the shot's metres to the constants `OriginLatitude` and `OriginLongitude`. It scales x by the cosine of that fixed latitude and does not limit the longitude it produces. `walkOf` calls it once per shot, so every walk in every test sits at 55.75 N, 37.62 E. The link suggester and the position layout are moving to measure each pair of photos on its own local map. That matters for walks at high latitude, near the meridian, or for a camera that writes 0 N 0 E with no fix. None of those cases can be reached from the helpers as they are.

I'll give both `captureOf` and `walkOf` an origin latitude and longitude, with the Moscow constants as defaults. Existing callers then keep working unchanged, and `walkOf` passes the origin through to `captureOf`. The cosine has to use the supplied latitude rather than the constant, or an east-west step at 60 N would come out the wrong length. After the offset I wrap the longitude: anything above 180 loses 360, and anything at or below -180 gains 360, so the result lies in (-180, 180]. A walk that starts exactly on 180 and steps 4 m east therefore lands just below -179.9999. One wrap is enough, since test walks span metres, not continents.

Tests should pin down several cases. A 12 m step aside at 60 N should still read as right and left. Walks crossing the meridian eastwards and westwards should link as forward and down. A pair 21 m apart across the meridian should get no suggestion. The layout should keep a, b, c in adjacent cells across the wrap. Zeroed positions can be set on the captures after `walkOf` returns.